A channel's state keeps every RPN/NRPN parameter number a stream ever selects or writes to. A sender that names thousands of different parameters makes the session's memory grow without limit. The channel should keep only a bounded number of parameters, dropping the least recently used ones, so ordinary devices keep working.

Today ChannelState::parameters is an unbounded map. applyController inserts into it whenever a selection names a key, and whenever data entry (controller 6 or 38) arrives for the selected key, through operator[]. Each new parameter number therefore adds an entry for good. A stream that walks through the NRPN space, for example msb 0–39 by lsb 0–127, leaves thousands of ParameterState objects per channel. I'll cap the map at 64 entries per channel, which is more than a device really uses. When a new key pushes the size over the cap, the least recently used entry is evicted.

I can't reuse `stamp` for recency, because a receiver's stamps are all 0. So each ParameterState gets a `used` counter, set from a per-channel parameterUses that increments on every touch. The eviction must skip the entry just added. A linear scan is fine at this size. The test should flood channel 0 with selections, expect size == kMaxParametersPerChannel, and expect a recently used key still present.